When the vector display can't draw a frame — it isn't set up, it has zero width or height, there's no current render target, or the target's fov isn't positive — the geometry submitted for that frame is never discarded. It piles up every frame without limit. Frames that can't be drawn should still drop their queued geometry.

Today `vector_display::Flush` returns right away when `m_setup != 1`, when `m_width` or `m_height` is zero, when `g_pCurrentRenderTarget` is null, or when `target->m_fov` is not greater than zero. Because it returns before reaching the normal path, the geometry queued for the frame is left in place. The next frame adds to it. Any stretch where the display stays in one of these states, such as a minimized window or a missing target, makes the buffers grow without bound. When drawing resumes, it probably also renders a big backlog of stale frames.

The smallest fix is to call `ClearGeometry()` in that early-return branch, so the frame's geometry is consumed even though nothing is drawn. I'd rather not move the validity check later or fake a draw, because the history and resize-generation handling should not run without a valid target. I still need to confirm that `ClearGeometry` clears only the per-frame arrays and leaves history intact. A test should run `Flush` repeatedly with no render target and check that the geometry count stays at zero. It should also check that geometry queued after a valid target returns comes from the current frame only.